The command-line tool and the main program word link failures differently. The tool spells out its own messages for a missing, busy, denied or unopenable port and for a bad reply, and it falls back to a shared English-only description for everything else. The window cannot reuse any of this, and the tool can never speak French. The tool also reads the installed program's settings (ports, speed, address, language) with its own copy of the parsing and bounds. Each failure should have one text, available in both languages, and the settings should be read the way the program reads them, so the two cannot drift apart.

Today `Tool::failure` switches on `master.lastFailure()` and builds strings by hand. It handles "port missing", "port busy", "port cannot be opened" and "permission denied" with the device appended. "No answer" and "bad reply" are handled separately, and the default calls the one-argument `linkFailureText`. So the same failure gets two wordings. The shared `linkFailureText` returns "bad reply (CRC)" while the tool prints "bad reply". Neither wording follows the user's language. `loadProgramSettings` repeats the registry work. It reads Com, Bauds, Jbus and Language, clamps the port to `kPortCount` and the baud index to `kBaudRates`, with fallbacks of 0 and 5, and hardcodes the key name "VantorPC".

`linkFailureText` is moving onto the language tables and takes a language. Given that, the tool should stop carrying its own phrases. I take the reason once from `linkFailureText(why, kEnglish)`. The three port cases that share a shape can fall through together to "reason: device". The denied case keeps its group hint, which stats the device and looks up the owning group, falling back to "dialout". It gets the same reason prefix. Every other failure prints just the reason. The wording changes a little: wrong length and CRC now keep their detail instead of collapsing to "bad reply". Anything parsing the tool's stderr could notice that. I pass English explicitly rather than the loaded language for now, so the tool's error output stays as English as it is today. The poll command, which already prints the localised `MeasCommFailure`, passes the user's language.

For the settings I use `readSettings(store, key, tool.state.settings)` from the program settings header. The key comes from `kApplicationName`, so the tool, the port setup utility and `Program` all name the key the same way. I should probably confirm that `readSettings` keeps the same clamps and fallbacks the tool applied: port index into range, baud index defaulting to 5, address, and French unless English is stored. It may also read more fields than before. That is fine, since the tool's flags still override whatever it loads afterwards. `loadPortTable` stays as it is.

Tests should pin down a few things. Each failure should produce the expected English reason in both forms, bare and with the device appended. The denied message should still name the group and the usermod command. Loading settings from a store with out-of-range Com or Bauds values should give the same clamped indices as before.